Several components each decide on their own whether two file names differ only by letter case, and they don't agree. The index validates UTF-8 before lower-casing, these helpers lower-case any non-ASCII name without checking, and rename handling case-folds instead. Conflict refusal, worktree rules, checkout and index lookups should all use one rule.

Here, refuse_case_conflicts groups the candidate entries under lower_key. That helper lower-cases pure-ASCII names byte by byte, but for any name containing a byte with the high bit set it hands the whole string to g_utf8_strdown without validating it. The worktree path rules carry an identical copy, wt_lower_name. Other paths differ. index_lower_name falls back to ASCII lower-casing when a name is not valid UTF-8. The long-path check in checkout calls g_utf8_strdown directly, and apply_rename compares g_utf8_casefold results. Lower-casing and case-folding can disagree on some characters. So a pair of names can be refused as a case clash here yet be treated differently by the index hash or the rename path, and invalid UTF-8 from disk takes a different route in each.

Rather than fixing one copy, I'll put a single key function in name-case.h. Every caller will use lumv_name_case_key, the index will use a dup variant for its hash keys, and rename will use an equality helper. Then the local helpers and index_lower_name go away. The index field is renamed to case_name_hash because its keys are no longer simply lower-cased. Tests should pin these down: ASCII and non-ASCII names differing only by case land in the same conflict group here, an index ignore-case lookup finds the same entry, and names that are not valid UTF-8 still get a key consistently.